The logging module runs its own queue and writer thread, and it has special rules for the sender's progress line, which it spots by matching that line's text. Logging should be plain, ordered and usable from any thread, with no knowledge of what the sender writes.

Today `LogEngine` keeps a deque, two condition variables and a writer thread. It flushes every line at once. Lines that start with `kProgressLinePrefix` are the exception: the writer gathers them and comes back once per `kGatherTime` of one second. It also makes callers wait once `kQueueLimit` lines are queued. That prefix lives in the log header only so the log code can recognise the sender's text. This couples the two modules and adds a lot of hand-written threading. I want to drop all of it and hand the queue and writer to spdlog's own async logger running on its thread pool. Keeping the custom engine and only moving the constant would leave the complexity in place.

The sender gets its own local `kProgressLine` with the same text. The header comment must stop promising immediate writes and the progress-line delay. I also drop the promise that `ShutdownLogging` writes every queued line, so how shutdown drains the pool still needs a look. Tests should pin down that lines keep their queued order across threads, that calls before init or after shutdown are dropped, and that the progress text is unchanged.